The course's step counter can overflow. A progress file edited by hand can hold any 32-bit step. When the step sits at or near the limits of that range and the user presses the back or forward button, the arithmetic on the step is signed overflow. That is undefined behaviour, and UBSan reports it. A step at either edge should instead wrap round the way a 32-bit register does. A step that matches no course row should then do nothing: no scene load and no program close. The existing behaviour for ordinary steps has to stay as it is.

Today the step machine changes CourseStep with plain signed arithmetic. Load and ReIssue add 1, ProcedureClose adds 2, a RestGate that fails subtracts 3, and PrevBtn subtracts 2 and then calls NextBtn. PrevBtn returns early only for steps 1 and 2. A step of INT32_MIN makes PrevBtn's subtraction overflow, and that is undefined behaviour. Since the step comes from a progress file the user can edit, this is reachable. A scene command arriving while a load runs is probably another way in.

I want one helper, MoveStep, that does the addition in uint32_t and casts the result back to int32_t. That gives well-defined two's-complement wrapping. I prefer this to clamping or to rejecting out-of-range steps at load time. Clamping would quietly change the step to a different value. Validation at load time would miss any other path that moves the step. Wrapping keeps the register-like meaning, and then the existing lookup that finds no row leaves a step without a row harmless. Every += and -= on CourseStep in the step machine goes through MoveStep, including the two orderings inside Load.

The edge cases are these. PrevBtn from kMin wraps to kMax - 1, and NextBtn finds no row there, so the step ends at kMax - 1 going by the two's-complement arithmetic. PrevBtn from kMin + 1 ends at kMax. PrevBtn from kMax ends at kMax - 2. NextBtn at kMax or kMin should leave the step untouched. Probably no row exists there, but the test will confirm it. Small steps outside the table, such as 0 going back to -2, -1 forward, and 55 and 57 near what I take to be the table's end, should also run no row. Step 2 going back must still be a no-op. Step 3 going back must still land on 2 and load base2.db, which shows ordinary behaviour is unchanged.

The test uses a recording CourseHost that collects the LoadScene packages and notes any CloseProgram call. It is table-driven over these cases and checks the step afterwards, the list of loads, and that the program never closes. Run under UBSan, it would catch any overflow left behind.